In the envelope display, the Night and Panel looks print each stage's value under its name. Those values can come out smaller than the size the panel uses for any other value, and they may not be drawn in full. At a 70 % window scale that makes them hard or impossible to read. Every printed stage value should be drawn whole, in the mono face, at no less than the panel's smallest value size. This must hold for both the shortest and the longest texts the stage times can produce.

The existing envelope tests check which stage labels carry text in each look: Vintage prints none, Night and Panel do. Nothing yet checks how big those value texts are set or whether every character reaches the screen. My guess is the display scales the value font down to fit its small area, and that sinks below the readout floor. So I want the values pinned to ui::fonts::smallestReadoutHeight, the same height the fonts test now uses for readout figures. A value that doesn't fit should be laid out differently rather than shrunk.

The test builds a Bench with a short attack and with decay and release set to a given time, and paints it into a 210 by 68 picture. I use 0.1 for the shortest texts, and for the longest 9.5 in Night and 0.95 in Panel, since the two looks probably format times differently. With labels shown, I build the expected string from the stage texts of the labels that have text. I compare it against the glyphs painted in "IBM Plex Mono", ignoring spaces. The stage names are set in another face and would otherwise mix into the recorded text. That's why the glyph recorder has to store each glyph's typeface family and offer an in(family) filter. I also assert the expected string isn't empty, so a look that printed nothing couldn't pass by accident. The test then checks that below(smallestReadoutHeight) is empty, and the failure message lists any characters set lower.